The same decomposition setup is written out three times in the tests: the data-file case test, the differential test, and the geometry fuzz harness. Each one turns a test shape's outline and holes into vertex lists, finds each hole's left-most vertex, and calls either the fast or the simple decomposition. The case test also has its own parser for the cases in the decomposition data file. These copies can drift apart without anyone noticing. I want one shared way to build a shape from a data case and to decompose a shape either way, used by all three.

In the case test, `Indices` turns vertex text into a list of indices. `ShapeOf` builds a `testing_support::Shape` from a case's points, outline and holes. `DecomposeShape` builds the `detail::Hole` inputs and the outline `detail::VertexList`, then calls `detail::Decompose` or `detail::DecomposeSimply`. The test body also builds a `holes` vector of `VertexList` up front. It uses that vector for the hole-removal step and passes it to `DecomposeShape`. The differential test has a `Decompose(shape, fast)` that does nearly the same work, and the fuzz harness inlines it a third time.

I'll move the shape parser and the decompose-either-way routine into the shared shapes header. All three callers will then use that one copy. The header has to include `Decomposition.h` and `TestData.h`, because the parser needs `Number`, `Strings` and `Vertices`, and the decomposer needs the `detail` types. The shared decomposer takes only the `Shape` and the flag, and builds its own hole lists internally. The differential version already has that signature, so I'm keeping it rather than the case test's version. The case test's version takes the hole lists from the caller, which is why the case test has to prebuild them. Dropping that parameter means the case test no longer needs its `holes` vector for the full decomposition.

One detail matters inside the shared routine: each `detail::Hole` stores a pointer to its vertex list. So the hole vector must be sized before any pointers are taken, and it must not grow afterwards. Sizing it to `shape.holes.size()` at construction and filling it in place meets that. The local lists must also stay alive for the whole decomposition call, and they do, because the call happens inside the routine. A shape with no holes just passes an empty input, the same as before.

The hole-removal part of the case test still needs `VertexList` holes. I'll build each one in the loop, right before `list.Add`. That removes the remaining use of the prebuilt vector. `list.Add` now receives a loop-local list, so I need to confirm that `WorkingList::Add` copies the list and keeps no reference to it. I think it copies, since the outline is added as a temporary `VertexList()`. I'll delete the file-local helpers completely. Keeping a `ShapeOf` in the anonymous namespace next to the shared one would be confusing, and could become ambiguous if a using-declaration were added later. `PointTexts` stays, because only this test uses it.

In the same area, the differential test's area and convexity loop is moving to a shared piece check, and the header's `IsConvexCcw` is making way for an `ExpectedArea` helper. So I need to check that nothing else still calls `IsConvexCcw`. Behaviour should be unchanged. The data cases should still produce the same hole-removal loops, and fast and simple decompositions should still agree on loops, origins and added points in all three suites. If the case test passes unchanged against its data file, that shows the shared parser reads cases the same way the old one did.